The terminal's status texts for downloading, replacing, restoring and a failed apply are typed out again as copies of string-table entries 107, 108, 112 and 113. If the string table changes, the terminal and the progress window will tell different stories, which defeats the point of echoing the window in the terminal. The terminal should read those four texts from the string table itself. The two completion messages, which the window draws itself, should stay as they are.

Today the cli header keeps kDownloadingText, kReplacingText, kRestoringText and kApplyFailedText as literal Chinese strings, each tagged with the string number it copies. StatusText is constexpr and returns these literals by status code. The progress view also uses kDownloadingText directly to build its download line. Nothing ties the literals to the table, so they can drift apart. The completion texts kApplyDoneText and kRestoreDoneText are not string-table entries, so they stay as literals.

I'll keep the four numbers as named ids and look each one up through resources::FindString at call time. That means StatusText can no longer be constexpr and becomes inline. FindString returns null when an entry is absent, and I'll map that to an empty view, which matches how the function already treats unknown codes. The pointer comes from static table data, so the view stays valid. The progress view should call StatusText(engine::StatusDownloading) and drop its use of the old constant. Including the whole resource table header in a cli header would drag in dialog templates and image declarations, so FindString's declaration moves into its own string_table.h. The resource table header re-includes it, and the implementation file includes it directly.

A test should check that StatusText for downloading, replacing, restoring and apply-failed equals FindString of 113, 107, 108 and 112. It should also check that the two done codes still return the literal completion texts, and that an unknown code gives an empty result.